The grid's command dispatcher in `TQX_Grid::DoCommand` has grown into a very long switch. About forty-five of its cases do nothing but fire one parameterless notify event. Among them are Get Started, Print, Zap, Lemmas, Collocates, Plot and Word Cloud. These trivial cases are scattered between the ones with real logic, so the method is hard to read and review. It is also easy to miss a duplicate or a wrong mapping. I want the code-to-event mapping for these simple commands to be compact and easy to audit. Behaviour must stay exactly the same: each code still fires the same event, and only when the host has assigned it.

Today `DoCommand` takes a command code, computes `listRow` via `RowToQXBaseListRow()`, and enters one big switch. Many cases only call `fire(On_Something)` and break. The `fire` lambda invokes the event only when the host has assigned it. Mixed in with these are cases that pass arguments, toggle state such as `Uniform_plot`, call `Refresh()`, or run grid logic like `SubSortAndSort` and `GrowOrShrinkCurrentRow`. The one-liners take up most of the method's length and hide the interesting cases. Several of them sit far from their numeric neighbours, for example 5004 and 5005 after 5147.

The pure notify cases share one shape: a code and a grid event of type `CellHandlerU::TQXGridNotifyEvent`. That makes them data, not control flow. I plan to put them in a constexpr table in an anonymous namespace. Each entry pairs the code with a pointer-to-member of `TQX_Grid`. Before the switch, `DoCommand` scans the table. On a match it calls `fire(this->*n.event)` and returns. Every event referenced in the table must have exactly that notify-event type for the member pointer to compile. That is a useful check, because an event with a different signature cannot slip in by mistake.

I considered a `std::map` or an array indexed by code. The table holds only a few dozen entries and is consulted once per user command, so a linear scan costs nothing that matters. A map would add static initialisation, and an indexed array would be sparse. I also considered keeping the switch and merely sorting it, but that keeps the repetition. Anything that passes arguments or does more than fire stays in the switch: 5033 (refresh), 5055 (toggles `Uniform_plot`), 5052, 5075, 5141–5143 and 5023's fallback logic. Those are genuinely different.

There are a few edge cases. Codes 5034 and 5035 both fired `On_Collocates`, so the table needs two entries pointing at the same member. Every code moved into the table must disappear from the switch. Otherwise the switch case becomes silently unreachable, because the early return wins. After the edit I need to double-check that no table code still appears as a case. The early return also means `RowToQXBaseListRow()` is no longer computed for notify commands. That is probably harmless because none of those cases used `listRow`, but I should confirm it has no side effect worth preserving. Unassigned events must stay a no-op, and that still holds because the table path goes through the same `fire` lambda.

Nothing outside this function should need to change. The event members already exist on `TQX_Grid`, and the table only takes their addresses. The table is file-local, so no header is touched. The `// clang-format off` guard keeps the entries one per line so the mapping stays scannable.

For tests, the behaviour worth pinning is that each table code fires its own event exactly once and nothing else. Both 5034 and 5035 must reach `On_Collocates`. A code with no assigned event must do nothing and must not crash. A parameterised test over the code/event pairs, driven through the same command path the existing grid tests use, would catch a mistyped code or a swapped member pointer. A spot check on a switch-only code such as 5033 would confirm the fallthrough to the switch still works.